Polling is slow. The reader looks at the line only every 100 ms, so a reply sits unseen for most of a period and its arrival cannot be timed closely. After a request is given up, the next request waits 500 ms past the give-up and then for 250 ms of silence, for every node alike. A node that answers in a few milliseconds pays the same as a slow one, and a node slower than the fixed grace can still land a late reply in the next node's window. Replies should be taken up as they arrive, and waits should follow what each node actually needs, so cycles get shorter and late replies are never credited to the wrong node.

The timing constants here are all fixed. The reader runs every kReaderPeriodMs, 100 ms. kGateGiveUpMs is the give-up time, and ReplyWaitMs adds the line time of the request and of the longest reply to it. After a give-up, kLateGraceMs (500 ms) and kQuietMs (250 ms, described as "two reader passes found nothing") hold back the next request. The quiet time is that long only because quiet can be judged no finer than the reader's period. The grace is one guess that has to cover every node.

I want the reader to run at a short period, kReaderListenPeriodMs of 2 ms, only while a reply or a late reply may come, and to stay at 100 ms otherwise. That gives the parser bytes almost at once and lets the first byte of a reply be timed to within a few milliseconds. Running at 2 ms all the time would also work but burns CPU for nothing between requests. With fine reads, quiet can drop to 50 ms, checked every kQuietPollMs (10 ms), and still means several empty passes. The fixed grace goes away. The wait and the grace after a give-up come from each node's learned figures in ReplyTimer.h, and kGateGiveUpMs and ReplyWaitMs become the least wait rather than the whole of it. Their comments need to say so.

Every user of kLateGraceMs has to move to the per-node grace. AwaitQuietLine and whatever sets quietAfterMs probably need a look. The reader loop needs to choose its period from the listening state, and the wake signals need to cut sleeps short. kBabbleLimitMs and kReplyReadBoundMs stay as they are. Tests should check that a request is refused until the line has been quiet for the new quiet time. They should check that a late reply from a given-up node is not taken as the next node's answer. They should also check that the reader returns to its slow period once nothing is awaited.